The label table keeps its entries in a standard double-ended queue. That costs many small allocations as a big document fills the table, and every lookup by index goes through the queue's indexing. Entries should be stored in larger fixed-size blocks, still in adding order and never moving. Callers need a cheap way to reach the n-th entry and the count.

Today `label_table::entries` is a `std::deque<label_entry>`. Slots in the chain indexes hold one more than an index into it, so `entry - 1` is the index and 0 marks an empty slot. `find_slot`, `index_pending` and `note_name` all reach entries through `entries[i]`, and tests and benchmarks walk it with a range loop. The deque gives me stable addresses, but I don't control its chunk size, which is probably small for an entry this size. I want big blocks of `ENTRY_BLOCK` (4096) entries, each a `unique_ptr<label_entry[]>` held in a vector. A plain vector of entries would move them on growth and break the promise that entries never move. With fixed blocks, the n-th entry is one division and one modulo by a power-of-two constant, done in a small inline accessor.

Appending goes through one helper. It opens a new block whenever the count is a multiple of `ENTRY_BLOCK`, and it refuses to go past `UINT32_MAX` because a slot stores the index in 32 bits. `find_slot` now takes the table instead of the deque. Every user of `entries` and `entries.size()` moves to the accessor and `entry_count`. Whatever releases the table must also clear the blocks and reset the count, and that still needs a look. A test should add more than 4096 labels, so that order, lookup and addresses are all checked across a block boundary.